Message boxes reach the window by several routes: the formula evaluator's own single-button error hook, direct port calls that must remember to flush the LCD first, and the window's separate box helpers. The evaluator cannot ask Yes/No or choose buttons, and a caller can forget the flush. One consistent path is wanted that always brings the display up to date first.

Today the `FormulaHost` interface offers only `message_box(caption, text, icon)`, and it returns nothing. `Calculator::Host` implements it by calling `flush_frame()` and then `ports_.message_box.show` with `BoxButtons::Ok` forced. Elsewhere, for example in `formula_bar_key`, the code repeats that flush-then-show pair by hand. That is easy to get wrong, and it can't pass back an answer. I'll make the calculator own one `MessageBoxes` implementation that flushes the frame and then forwards the caption, text, icon and buttons to the port, returning the port's `BoxAnswer`. The host then just exposes that object. I'm doing it this way rather than widening `Host::message_box`, because every in-calculator caller, not only the evaluator, should get the flush.

Other things have to follow. `formula_bar_key` moves onto the shared object. The evaluator's error calls go through a small helper with the "错误！" caption. The port field is renamed to `message_boxes`, and the window drops its private box code and its separate settings box object. A test should check two things: that the LCD frame is flushed before each box is recorded, and that a YesNo box's answer comes back to the caller.